Encoding live video with a JPEG-family compressor such as Motion JPEG or lossless JPEG does not work today. These encoders want pictures in JPEG's full range of values. Handed video's usual narrower range, they refuse to open unless pushed into writing a non-standard file. Non-MPEG compressors also ignore the live-encoding settings that the compressor catalog describes for them. Users choosing one of these compressors should get a working, standard file that is encoded with the options intended for live capture.

Right now OpenEncoder picks the encoder's pixel format by asking avcodec_find_best_pix_fmt_of_list for the closest match to CODED_PIXEL_FORMAT from the codec's list. It falls back to CODED_PIXEL_FORMAT itself when the codec publishes no list. For MJPEG and LJPEG that target is the problem. Their encoders insist on the full-range JPEG formats and reject limited-range YUV unless strictness is lowered, which would produce a non-standard file. So the target itself has to change for those two codec ids. I'll write a small helper, WantedPixelFormat, that returns AV_PIX_FMT_YUVJ420P for AV_CODEC_ID_MJPEG and AV_CODEC_ID_LJPEG and CODED_PIXEL_FORMAT otherwise. The pix_fmts list still gets the final say, so a codec that lacks YUVJ420P gets its closest match. I'm not lowering strict_std_compliance, because that is exactly the non-standard output I want to avoid. The fallback for a codec with no list stays CODED_PIXEL_FORMAT. That seems fine, since the JPEG encoders do publish lists, though I should confirm it.

The second gap is options. MPEG gets UseMpegQualityDefaults and, when requested, UseBestQuality. Every other codec gets nothing, even though the compressor catalog probably knows suitable live-encoding settings per codec name. I'll pull LiveEncodingOptions(pCodec->name) from CompressorCatalog.h and apply it with SetEncoderOptions for the non-MPEG case only. Any failure surfaces through strReason, like the MPEG path. Before relying on them, I need to check that both functions exist with those signatures. Whatever converts source frames into the encoder's format should follow pEncoder->pix_fmt, but I still need to look at how that conversion treats the J formats' range.

Tests should check three things. An MJPEG encode opens and produces a full-range file. An MPEG encode still uses CODED_PIXEL_FORMAT. A non-MPEG codec receives its catalog options, and a bad option fails with a reason instead of silently passing.